The rebuild-versus-copy benchmark does not measure the new behaviour fairly. The rebuild and the GRF conversion now free the old archive's blocks on a thread of their own after they return. Today nothing waits for that freeing to finish, so the next timed cp or dd shares the disk with it. The numbers also only show the time until the function returns, not until the disk is truly done. I want the benchmark to report both times. I also want each copy step to start only after the freeing has ended. Separately, the copy commands run through a shell with quoted paths, which they do not need.

At present `time_command` takes a single command string and runs it with `std::system`. `time_cp` and `time_dd` build that string by putting each path inside single quotes. This routes every timed copy through a shell. The shell start-up is counted in the timed interval. A path containing a quote would also break the command. cp and dd need no shell, so I would rather pass argv directly. I can start the program with `posix_spawnp`, wait on it with `waitpid`, and abort unless it exited normally with status 0. That keeps the "any failure aborts" rule the old `!= 0` check gave. The argv vector has to point into strings that outlive the spawn. So I take the args by value and collect `data()` pointers, ending the list with a nullptr.

The bigger issue is the deferred freeing. The rebuild and the conversion now unlink the backup and leave block freeing to a background thread. A benchmark iteration that runs dd and cp straight after an apply would therefore overlap with that work. I need a way to know when the work has ended. The background work shows up as an extra thread in this process. Counting the entries of /proc/self/task gives the live thread count without any hook into that library. The benchmark takes a baseline count before its loop. After each apply it polls every millisecond until the count drops back to the baseline, and reports the seconds waited. A hard cap of 60 s keeps a stuck or unrelated thread from hanging the run. Adding the waited time to the apply time gives a "freed" total, reported next to the plain apply time.

Edge cases need a check. Polling /proc works only on Linux, which probably matches the project's target. Another thread that appears in the meantime would only end the wait through the timeout. A test should check two things: the copy steps no longer overlap with freeing, and freed_s is never below apply_s.